Today, after every single iteration, every process joins several collective operations to hand rank 0 its timer totals, the bytes it moved and what parallel HDF5 did. On long runs with many iterations, that means many small collectives per measurement. The reports should carry the same per-process data, with one collective per measurement. The timed iterations should no longer pay for it.

Right now tessel_gather_iteration runs after each iteration, still outside the timed regions. It does an MPI_Gather of the timer totals into m->rank_totals. It does an MPI_Reduce with MPI_SUM of moved and file1_written as long long, and an MPI_BOR reduce of the four HDF5 mode and cause words. Only on the first iteration does rank 0 take file1_written and its own stored_bytes. That makes three collectives per iteration across ctx.comm, so a run of 10^4 iterations means tens of thousands of them. I want each process to keep a plain per-iteration record locally. Then one gather after the last iteration builds the measurement.

I'll make the record all doubles so a contiguous MPI type of that many doubles covers it. The static_assert pins the layout with no padding. The gather uses one record per element, with the iteration count as the count, so every process must have kept the same number of records. That needs stating in the contract. The unsigned masks and the long long byte counts round-trip through double. That is exact for masks and probably fine for byte counts below 2^53.

On rank 0 the gathered buffer comes out rank-major. rank_totals has to stay iteration-major, laid out as (i*procs + r)*PIO_NUM_TIMERS, so I need to reorder it. moved gets summed per iteration, and file1_written still comes from the first iteration only. The modes and causes get OR-ed. stored_bytes should come from rank 0's first record, as before. Callers in the driver and the perf benchmark have to switch to keep-then-gather. A test should check that the result matches the old layout and sums for several ranks and iterations.